Registry path autocomplete stops short on large keys. When I type a key path ending in a backslash and the key has many subkeys, the dropdown offers only a fixed number of them, so names past that point can never be completed. The cap seems to exist because names are read one at a time, which is slow. Every subkey name should be proposed, in the same order the registry reader gives, and quickly. Typing under the same key again should not re-read it from the registry unless a subkey has since been created or deleted.

Today `CRegistryACList::Step` creates a `CEzReg` for `m_strPath` on first use and calls `FirstSubKey`. After that it calls `NextSubKey` only while `m_nSubKeyIndex < kMaxProposals`. `Next` copies each proposal from `m_pEnum->m_szSubKeyName`. The test for this pins the cap: it creates `kMaxProposals + 100` subkeys, expects exactly `kMaxProposals` proposals, prints a timing with chrono and printf, and expects `Skip` to return S_FALSE at the cap. The cap is there because each name costs one registry enumeration call while the shell pulls proposals. Long lists are slow, so they were cut off rather than made fast.

Raising the cap would still be slow and still incomplete. I will instead read the whole name list of the key in one pass, using the reader from `SubKeyNames.h`, which probably splits large keys across threads. That is why the test sizes its key from `kParallelNames`: with three times that many plus 100 subkeys, it goes beyond what one reader takes alone. I will also keep the lists in a process-wide `CSubKeyNameCache` keyed by path. Typing down one key triggers repeated expansions of the same parent, and reading a large key every time would throw away most of the gain. To decide whether a cached list is still good, I compare the key's subkey count and last-write time. So the key must be opened once with `KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE`. I will put that work in a new `OpenEnumeration`.

The computer level is a special case. With an empty path there is no key to open, and the reader lists the roots. In that branch I keep `NextSubKey` and point `m_pszCurrent` at `m_szSubKeyName`. For a real path, `m_pszCurrent` points into the cached vector. The list object keeps its own reference (`m_names`), so the strings it is handing out stay valid even if the cache replaces that path's entry meanwhile. I use `m_nSubKeyIndex` as the position in that vector, so the rollback of `startIndex` that `Next` already does after a failed copy keeps working. `DropEnumeration` and the end-of-list path must now also reset `m_names` and clear `m_pszCurrent`. An allocation failure in `OpenEnumeration` has to drop the half-built state before it returns the error. A key that cannot be opened simply ends the list.

There are several edge cases to cover. When the list ends, the key and the list reference are released at once, but the ended flag is still remembered, as before. `Skip` must now be able to move past every name and not stop at a cap. Deletion matters as much as creation: removing a subkey has to make the next expansion read the key again. The test for this needs to confirm that the count and last-write check catches it. Otherwise a deleted name would keep being proposed.

For the tests, the test for large keys expands a key of `3 * kParallelNames + 100` subkeys. It expects the proposals to equal `Prefixed(typed, SubKeyNames(many.Key()))`, comparing the full contents and the order. It then checks `Skip`: after one `Next`, `Skip(total - 2)` returns S_OK, the following `Next` yields exactly the last name, and a further `Skip(1)` returns S_FALSE. The timing printout goes away, along with the chrono and cstdio includes.

A second test clears the cache and then runs a table of steps against the scratch key. The steps are a first expansion, an unchanged one, one after a subkey is created, another unchanged one, and one after `Beta` is deleted. Each step checks the proposals against a fresh read and checks `ReadCount()` as it goes from 1 to 1, 2, 2 and 3. That pins down both that the cache is used and that it is invalidated when the key changes.